The valsit-calc command-line tool only writes the text or JSON report to the screen. It cannot produce the paper report as a PDF. Users want to ask for a PDF file on the command line for both council and committee calculations, so they can print or archive the result.

CalcOptions::parse walks the arguments, taking values for flags such as --title and --org. Any other argument starting with "--" throws CalcError with "okänd flagga". A PDF request today is therefore rejected outright. The usage text also lists no way to ask for one. I'll add a --pdf flag that takes a file name through takeValue, like --org. It stores the name in a new pdfFile field on CalcOptions. The usage lines for both council and committee need to show it. The new branch has to come before the catch-all "--" check, or the flag would still be refused.

The parser only records the path. CouncilCalc and CommitteeCalc build a PdfPrinter from it and the title, and hand it to the engine with setSkrivUtSW(true). They then print the file name and page count instead of the screen lines. JSON output still goes to stdout as before. Tests should pin down that "--pdf x.pdf" sets pdfFile, that a trailing "--pdf" with no value fails the way other value flags do, and that the usage text mentions the flag.